The test for a call that carries its own serial builds log replays by hand: it copies the call, sets `buffered` and `onlyNew`, and requires the exact result `Known`. Replays should go through the same path real call sources use. The check after deletion should only require that the call is neither stored again nor shown, without fixing one particular refusal result.

Right now the test copies the incoming call, sets `buffered` and `onlyNew` itself, and passes the copy to `b_.recordCall`. That repeats in the test how a replay is supposed to look. If the way call sources mark replays ever changes, the test keeps passing while it no longer exercises a real replay. A test helper in cid/call_source.h, `recordReplay(b_, c)`, probably builds and records the replay the way the call source code does. From how the test uses it, it probably returns whether the replay caused any change. I will include that header and use `EXPECT_FALSE(recordReplay(b_, c))` in both places where replays happen: before the deletion, and again after the deletion.

The deleted case also loops over the live call and the replay and requires `CallOutcome::Result::Known`. What matters is weaker than that: a late live line must not bring the deleted call back. So for the live call I will require that the result is neither `Stored` nor `Updated` and that `show` is false. This way any refusal result passes, as long as nothing is stored or updated. The checks that follow still apply: `logB_.recCount()` stays 1, `a_.findSerial` finds nothing, and the order stays on CIDDATE. Those pin down that the deletion sticks. I still need to check whether other tests in this file build replays by hand the same way.